Every paragraph section currently allocates its own image list and form-control bookkeeping, even though most paragraphs hold no images or controls. For long documents this wastes memory and allocation time. Paragraphs should pay for these objects only when they actually contain images or controls. Callers should still be able to read them uniformly, seeing empty lists when there are none.

Today TSection owns a unique_ptr to a TFontList for Runs and a unique_ptr to a TImageList for Images, both made in the constructor. It also has a TFormControlList Controls member and a vector of ControlOutline pointers for print copies. The copy constructor deep-copies all of these. Every paragraph carries a heap image list even when it has no images. Runs always holds at least one run, so I'll make it a plain member. Images, controls and outlines move into one lazily made TObjects struct behind a unique_ptr. Read access goes through const Images() and Controls() accessors that return static empty lists when there is nothing. Mutating code goes through a private Objects() that creates the struct on first use.

The copy constructor must skip the objects when the source has none. Otherwise it copies the images and rebuilds the outlines. Every caller that used Runs-> or dereferenced Images has to switch to the new access, and that includes the tests. Tests should still find images through Images()[i], and copies should keep their runs' link targets.